The soak run only exercises one exchange controller talking to one simulated device at a time, plus uploads from the offscreen main window. Nothing checks what happens when several ports run exchanges at the same moment, which is how the product is really used. I want a third part in the soak: four ports running at once, each with its own controller and device. Each port should rotate through the same device behaviours on its own schedule, hang-ups included, with uploads and DST Deletes, early judgement and not. Each verdict must be checked. The run length per port should be settable with --port-exchanges, and the part should get its own row in the final table.

Today Run builds a vector of two Figures, names them "exchange controller" and "window, Send clicked", runs RunControllerSoak into the first, and either runs RunWindowSoak into the second or pops it off when --window-uploads is zero. PrintTable then prints whatever is left. The fixed size and index-based filling only work for two parts. A third part that can also be switched off would need more pop_back juggling and indices that shift depending on which parts ran.

So I start the vector with just the controller part and emplace_back each optional part as it runs, naming it through the returned reference and passing parts.back() to its runner. The order stays controller, then the new concurrent part, then the window. A part that is switched off leaves no empty row behind. This is simpler than keeping fixed slots and erasing them afterwards.

The new part needs a runner, RunPortsSoak, in its own header. It takes the timeout, the exchange count per port and the Figures to fill. Its row is "four ports at once". The behaviour table, the Command enum, CommandName and the Box record currently live inside the controller soak's anonymous namespace, and the verdict checks sit in ControllerSoak::Judge. The port soak has to give the same verdicts for the same device behaviour, so I am moving those shared pieces into a common rules header that both parts include, rather than copying the table. Judge's checks move out along with them. I still need to confirm that the controller soak uses the shared version and judges exactly as before: one box per exchange, the expected outcome, details only when the outcome is UnableToOpen, and a Done upload with all kMaxRows frames acknowledged.

For arguments, --port-exchanges joins the ternary chain in ParseArguments and the usage text, which I wrap over three string literals. It defaults to 250 on each port. Any existing rejection of bad numbers applies to it the same way, since only --timeout has the extra floor of 20. Zero turns the part off, matching how --window-uploads already behaves. The header comment should say the sequence is now three parts, and give the new synopsis.

To test this, I run with each of --port-exchanges and --window-uploads set to zero in turn and check that the table keeps only the rows that ran, in order. A default run should give a "four ports at once" row with no wrong verdicts. The hang-up count printed at the end still comes only from RunControllerSoak. I should check whether the port part's hang-ups ought to be counted there too. For now the printed number covers the controller part alone.